When a song name or input in the training log starts with a character a spreadsheet reads as the start of a formula (=, +, -, @ or a leading tab), opening the CSV in a spreadsheet evaluates it instead of showing the text. Those fields should be written so a spreadsheet shows them as plain text. Reading the log back must still return exactly the original strings, including names that already begin with an apostrophe. The file must stay a log that people open in spreadsheets and that the game reads back losslessly.

Today the log writes the song name and input into the CSV as they are, quoting only where CSV syntax needs it. A name like "=cmd|' /C calc'!A0", "+1", "-2", "@SUM(1)" or "\t=1" reaches the spreadsheet with its first character intact, and the spreadsheet treats the cell as a formula. The usual way to make a spreadsheet treat such a cell as text is a leading apostrophe. So the writer should prefix one when a text field starts with one of those characters, and the reader should remove it again.

The hard part is round-tripping. If the reader strips any leading apostrophe, a real name such as "'plain" loses its first character. So I want the prefix to be added only where it is needed, and stripped only where it must have been added. "'plain" starts with an apostrophe followed by an ordinary letter, so it can be written unchanged and read unchanged. "'=quoted" is the ambiguous case: it looks like a prefixed "=quoted". The writer probably has to add a second apostrophe there, so the reader can strip exactly one and get the original back. "a=b" has no formula character at the start and should be left alone. A tab counts as a trigger only at the very start. CSV quoting keeps working as before, with the apostrophe placed inside the quotes.

The test writes several records whose Song is each of those names and whose Input is "=" plus the name. This covers a double "==" start and inputs that begin "='". It checks the raw bytes of two lines. The first record must begin with the timestamp and then "\"'=cmd|' /C calc'!A0\",1,\"'==cmd". The "'plain" record must contain ",'plain,1,\"'='plain\",". It then checks that every Song and Input reads back exactly equal to what was written. The lines are split on '\n', with the header at index 0, so the records start at index 1.

Separately, the record's optional CalibratedPeak has become a list, CalibratedPeaks. The Game helper now fills it with {140} for player 1 and leaves it empty otherwise. The existing read-back test now checks that the second record's list is empty instead of comparing it with nullopt.